The four repeating block instructions in the ED-prefix executor (LDIR/LDDR, CPIR/CPDR, INIR/INDR, OTIR/OTDR) each carry their own copy of the same loop. That loop charges 21 cycles per iteration, gives 5 back on completion, and rewinds pc to the ED byte when the period runs out. Because the logic is repeated four times, any fix to block timing or resumption has to be made in four places and can easily drift. I want this behaviour defined once, with each instruction supplying only its own per-iteration work. Timing, flags and resumption must stay exactly as they are now.

Each repeating case in ExecED runs a `for (;;)` loop. It does one iteration's work, calls Charge(21), and then checks the termination condition. If that condition holds, it refunds 5 cycles with Charge(-5) and breaks. Otherwise, if c.cyclesLeft has dropped to zero or below, it sets c.pc back by 2 so the next period re-executes the instruction from the current registers. Apart from LDIR's exit flags, only the iteration body and the termination test differ between the four cases. The shared part is the scheduling contract, and it is exactly what should not vary from one case to another.

I plan to add a templated helper on Z80Executor that owns this loop and takes the iteration as a lambda. The lambda returns whether the instruction is finished, and the helper returns the same answer. A lambda template keeps the body inline with no virtual or std::function overhead, and it lets each case keep capturing d, step, compareFlags and ioFlags by reference as it does today. I'm moving the explanatory comment onto the helper so the contract lives where it is implemented.

LDIR/LDDR is the one case that also touches flags on exit. Today it sets F to F() & kKeptByLoad on completion, and adds kFlagPV when the period ends first. Since the helper reports whether it finished, LDIR can apply that single SetF after the loop returns. The flags come out the same as before, and the helper stays free of LDIR-specific logic. CPIR relies on compareFlags inside the iteration, and INIR/OTIR rely on ioFlags, so those stay inside the lambda.

One ordering detail needs checking. In INIR and OTIR, Charge(21) currently runs before ioFlags, and now ioFlags will run before the charge. That is harmless only if ioFlags doesn't read c.cyclesLeft, which I believe but still need to confirm. Tests should pin down several things. A block that completes within the period should cost 16 cycles for its last iteration and leave pc past the instruction. A block cut off by the period should leave pc at the ED byte with registers mid-transfer, and then resume correctly. The LDIR P/V flag should be clear on completion and set on interruption. CPIR should stop early on a match. INIR and OTIR should stop when B reaches zero.